After a glyph transform is applied, the page has no wording to report what happened to the glyph, only the button name and the imperative description. It should be able to say something like "Glyph 0x41 cleared." so users get a clear confirmation of each transform.

Today GlyphTransforms walks mdlReplace::kGlyphTransformNames and writes one line per transform: the enum number, the name and the description, separated by tabs and ending in a newline. Most descriptions are phrased as commands ("Shift up one pixel", "Flip left to right"), so the page cannot reuse them for a confirmation message. I am giving each table entry a past-tense phrase, such as "cleared" or "made bold". I keep that wording in the shared table rather than building it in the page's script. That way every transform's text lives in one place, and the tab-separated export just grows by one field.

The page's parser probably splits on tabs and reads three fields. It still needs a look so that it accepts a fourth field and uses it when reporting. None of the texts contain a tab, so the split stays clean. A test should check that each line has exactly four tab-separated fields. It should also check that the last field matches the table, for example that Clear reports "cleared".